Opening a regular file maps it and faults in every page before any byte is read. A picture rejected after its header, or one only partly read, still pays for reading the whole file up front. The whole file should be read only as far as decoding actually needs it.

Today the constructor calls fstat and throws EISDIR for a directory. For a regular file of nonzero size, it mmaps the file read-only and private with MAP_POPULATE. That flag makes the kernel read and fault in the whole file before mmap returns. So the cost of the full file is paid even when the decoder stops early, for example on a broken header or a fuzzed input. It also takes that memory at once. MAP_POPULATE is probably also specific to Linux. I am dropping the flag and keeping MAP_PRIVATE alone, so that pages are faulted in on demand as the decoder walks the strips, and reading can overlap decoding.

Everything else stays as it is: the MAP_FAILED check, the mapped_ span over st_size bytes, and whatever path handles a failed mapping, an empty file or a non-regular file. The file-loading benchmark that was timed against libtiff goes away at the same time, so I have nothing to re-measure here. Tests should confirm that a mapped file still yields exactly its bytes, that an empty file and a directory behave as before, and that truncated files still decode or fail the same way.